The mmio layer used by the wave file reader and writer reports its results under the general system error names: the success code and the invalid-handle and invalid-parameter codes. Those names belong to the engine's own error family. Code that needs both, such as a command-line player built on the whole engine, runs into a clash, and a reader can't tell which family a result comes from. The mmio results should have names of their own within the mmio family, with the same numeric values, so the wave reading and writing code behaves exactly as before.

Right now the mmio header defines three result codes under general system names: `MMSYSERR_NOERROR` as 0, `MMSYSERR_INVALHANDLE` as 5 and `MMSYSERR_INVALPARAM` as 11. The rest of its codes already carry the mmio prefix, such as `MMIOERR_FILENOTFOUND`, `MMIOERR_OUTOFMEMORY` and `MMIOERR_CANNOTOPEN`. The wave I/O file compares these mmio calls against `MMSYSERR_NOERROR`: `mmioDescend` when it opens the RIFF header, walks the chunks and seeks to a data byte; `mmioCreateChunk` and `mmioAscend` when it creates a file and writes chunks; and `mmioFlush`, `mmioTruncate` and `mmioClose` when it completes and finishes a file.

The problem is the naming. The `MMSYSERR_` prefix probably also belongs to the engine's error header. The new player includes `engine/core/MMError.h` together with the wave source headers, so one translation unit can see both definitions. Even where the two don't collide, a test against `MMSYSERR_NOERROR` after an mmio call suggests the engine's error family when the value really comes from the mmio one.

I could put the mmio constants in a namespace, or `#undef` and redefine them, or keep the old names as aliases. Aliases would leave the clashing names where they are. A namespace would make mmio the only part of this small API that needs qualifying. I'll rename instead, so the three constants match the prefix the other mmio codes already use. Success becomes `MMIO_NOERROR`, and the two failures become `MMIOERR_INVALHANDLE` and `MMIOERR_INVALPARAM`. The values stay 0, 5 and 11, so anything that stores or logs a code keeps the same number.

The values don't change, so every comparison in this file behaves as before. Each one is an equality or inequality test against success, and no branch depends on which failure comes back. The failure handling stays as it is: `CompleteFile` returns false, `WaveIOOpen` sets `WIOERR_FILEERROR` when an ascend fails before any data has been found, and `WaveIOFinish` maps a failed close to `WIOERR_FILEERROR`. I'll check that nothing in this file compares against the invalid-handle or invalid-parameter codes directly, since those names disappear too.

The mmio implementation has to change along with the header. `mmioClose`, `mmioDescend`, `mmioAscend`, `mmioCreateChunk`, `mmioSetBuffer` and `mmioFlush` all return these codes and have to return the new names. Other callers of the mmio functions, and any tests that assert on their return codes, still need a look and a rename. If I miss one, the build fails once the old constants are gone, which is the outcome I want rather than a silent mismatch.

For testing, the key check is that a file including both the engine error header and the wave source headers compiles, which the player does. The existing wave read and write tests should pass unchanged, because behaviour is the same. The end-to-end player test writes a WAVE file through `file:PATH:fast`. That run goes through chunk creation, ascending, flushing, truncating and closing, so it should show that a finished file still has correct RIFF and data sizes.